The TTS dialog and the other forms (main window, games dialog) do not use the application's consistent font sizes. Text can look wrong inside their fixed-size layouts, and the voice list rows are cramped. The forms should share uniform lettering, and each voice entry should get a comfortable, fixed row height.

Today the TFormTTS constructor calls ui->setupUi(this) and then immediately fixes the dialog at 971 by 588. Nothing between those two calls adjusts the fonts, so the widgets keep whatever the .ui file or the platform gives them. Other forms have the same gap, so I want one shared helper from a common header that each form calls right after setupUi, rather than per-widget font tweaks in every constructor. I would call it before setFixedSize so the sizing logic runs on widgets that already have their final fonts. The same call goes into TFormPrincipal and TFormJocs.

In PrepararVeus, the voice list is filled from Motors->PrepararUPCTV() with addItems. Once fonts change, the default row height probably no longer fits well. So after adding the items I set a size hint of height 25 with width 0 on every item, which leaves the width to the view. If the list comes back empty, the loop does nothing and the existing branch that hides ButtonParlar and ButtonCalla still runs. A test should check that every voice item reports a 25-pixel size hint and that all three dialogs get the shared font sizes applied.